The engine's public accessors use lowercase names (movie(), header(), rootTransform(), scaleMode()), and LoadResult uses ok(). The project's other methods are capitalized. Callers now write Movie(), Header() and Ok(), and the demo-movie test still uses the old movie() call, so it has to follow the renamed API or it will not build.

The header for MovieEngine is moving its painting accessors to capitalized names. movie() becomes Movie() and header() becomes Header(). rootTransform() becomes Root(), and scaleMode() becomes CurrentScaleMode(), which probably avoids a clash with the ScaleMode type. LoadResult's ok() and the decoder's result() are probably renamed to Ok() and Result() in the same sweep, going by the corpus test and the fuzzer. No old-name aliases are kept, so every caller has to move or stop compiling. In this demo-movie test that means the one dereference of engine.movie() after the ReadyState check.

Movie() keeps the same contract as before. It returns a pointer to the LoadResult when ReadyState is 4, otherwise null. The test already asserts ReadyState 4 before it dereferences, so nothing about its behaviour changes. The frame count, the 12.0 rate, the stage size and the background checks stay as they are. Other callers of these accessors, such as the painting code, still need a look so they move as well.